In the BBD history chart, the three-, five- and ten-day lines show running sums of main-force net inflow. A ten-day sum dwarfs the daily bars, so the lines and bars are hard to read together. The windows should show means on the same scale as the daily bars, and the legend names should say so.

FlowDayHistory builds sections 3, 4 and 5 by adding up the daily net inflow over windows of three, five and ten days. It only emits a point when every day of the window has a value. The chart draws these sections next to the daily bars in section 1. A sum is roughly span times the bar height, so the lines sit on a different scale from the bars. I will divide the window total by span where the point is pushed. The gap rule stays as it is: a window with a missing day still gives no point. It becomes a mean, not a zero-filled sum. I will update the header comment to say "means" and why.

The names also need to change. TBBDThread::ReadHistory posts the label string "三日主力净流入|五日主力净流入|十日主力净流入". I will rename these to "三日均值/五日均值/十日均值" so the legend matches the values. The frame test checks the legend entry, and the living-flow test checks the start of the posted text, so both tests must use the new names. The value tests should confirm the mean. The first three-day point should equal the sum of net[0..2] divided by 3. The gap case should give 4.0/3 at index 4, and the windows across the gap should still be absent.